When a database file was not closed correctly, or is of an old format, connecting only sets a flag and nobody fixes it. I want the connection to offer a repair (and to convert old files without asking) by rebuilding the file. The rebuilt copy must carry on each table's autoincrement counters exactly as the original had them.

Today a disk table's autoincrement current values live in autoincValues_ and are persisted through WriteMostUpdated. A rebuild copies the records into a new file, and that copy would otherwise leave the counters at whatever the copied records imply. If the last rows were deleted, the counter would fall back and hand out numbers already used. So the table needs a way to take the original's counters wholesale, whatever the records say. I'll add RestoreAutoIncValues(session, values) on the disk table data. It takes the same database and table locks that the other mutating paths use, replaces autoincValues_ and writes the header. I prefer this to raising each counter to the maximum field value after the copy, because the original counter can sit above any stored value.

The vector must hold one value per field. A mismatch means the header data is inconsistent, so I throw InvalidTableHeaderData rather than truncate or pad. The repair code in the database component will call this per table after copying. A test should rebuild a table whose highest rows were deleted, then check that the next inserted autoincrement value continues past the old counter. It should also check that a vector of the wrong size raises the error and leaves the counters unchanged.